When the HTTP client follows redirects for a GET, two things are not held to the same rules across a chain. A chain that sends each hop to a new address should stop at the same point as a redirect loop back to the same address: the first request plus ten redirects, eleven requests in all, and then fail. The overall time limit should also count from the first request and cover every hop, not start again when a hop opens a new connection. Without this, a server can keep a client busy far longer than the configured limit allows.

A redirect loop to the same address is already cut off after the first request and ten hops. The web-view tests pin the same count of eleven for loops. What I am not sure of is whether a chain of new addresses meets the same cap, or whether something only notices repeats. The overall limit is the bigger worry. The transfer keeps `idle` and `overall` durations, but it probably measures the overall limit from when each hop's request goes out. So a redirect that lands on another server, with its own connection, gets a full new allowance.

The fix for time is to record, once, when the transfer first goes to the multi handle and to measure every hop against that moment. Resetting a per-hop clock would keep the current behaviour. Reporting should also say the same thing wherever the overall limit fires, so I want one place that builds the "the overall limit of N s passed" text. The code in `transportFailure` that tells idle from overall, using the connect time and `t.overall <= t.idle`, needs a look. A hop that has not connected yet should not have the overall expiry read as an idle one.

For the test of the count, I serve `/loop` redirecting to itself and a thirty-hop chain `/chain`, `/chain/x`, and so on. I run both as Bytes-mode GETs with `followRedirects`. Each must fail and leave exactly eleven requests on the server. The chain is longer than the cap, so it cannot end by reaching its page.

For time, the numbers have to tell the two readings apart. With `http.idleTimeout` 3 and `http.overallLimit` 3.5, the first server answers its 302 after one second and points to a second server that never answers. Measured from the start, the overall limit fires at 3.5 s. The idle timeout would fire about 3 s after that first answer, around 4 s. If the limit restarted at the second hop, idle would win. So the test asserts a timeout of kind `HttpTimeLimit::Overall` with the exact message. It also checks that the second server did receive its request, so the chain really reached its second hop.